Each time staff open a signed form (the informed consent and the other forms) from a patient's record and then close it, the program keeps more heap memory. Every opening gives the page's widgets new palette objects, and the style caches pictures of hovered and pressed buttons, frames and scroll bars under each palette's identity. Those cached pictures pile up over a working day. A reopened signed form should paint with the same palette objects as the last one, in the same colours, so memory stays flat across reopens. The medical history, dental chart and record get the same treatment.

The signed form page builds its own back button by hand: a QToolButton with the Back icon, a 26-pixel icon size, auto-raise and a pointing cursor. The page then builds its content and calls update(). Nothing makes the palettes its widgets end up with stable between openings. The program's accent is set by hand, so every new widget gets a palette of its own. The style keys its pixmap cache on palette identity, so each opening leaves new cached pictures behind. The medical history, dental chart and record are being moved onto page_parts::sharePalettesWhenShown, and the signed form should follow the same pattern so that the reopen bench, which now covers the forms, stays flat.

In the constructor I hook the page with sharePalettesWhenShown(this). Widgets made after the page is shown also need handling. buildContent() replaces the scroll's content, so when the page is visible I run sharePalettes on the new content widget. update() can also change styling after the load: a text box made read-only takes new colours from its style sheet. So update() shares palettes again when visible. The isVisible() guard leaves the pre-show case to the shown hook.

For the back arrow I use title_bar::backArrow(header) rather than keep a local copy. It probably gives the same "backButton" object name the tests look up, but that needs a check. A test in the style of the medical history's reopenedSharesPalettes should open a signed form twice and compare the palette cacheKeys of all its widgets. It should also check that the title keeps the main colour and the back button keeps the accent as its Highlight.